The Sarn2016 class can set up a level, build its rooms, border strips, mechanisms and room scripts, and load a level file, but it cannot yet run a frame of play or draw one. Seaweed, room changes, input, swimming, key pickups, triggers, levers, doors and the camera path need a per-frame update. The chase camera, underwater scene, fades and overlay need a per-frame draw. The scene should be playable and visible each frame, and the header should document where each part lives.

The class today covers set-up and loading only: loadLevel, the key-taking helpers, and state such as previousPositions, cameraPosition and the border meshes. The swimmer's state is there, but nothing steps it forward or draws it. I want one per-frame update and one per-frame draw on the class, in the same style as the existing split of source files. So the play update and its collision handling go in their own files, and the render pass and camera go in two more. The class comment that lists the sources has to name those four files.

The update is prepare(float dt), which takes the frame time. It handles seaweed, room changes, input, swimming, keys, triggers, levers, doors and the clock of the camera path. The draw is render(). It uses the chase camera, or the camera path while that runs, then draws the underwater scene, the fades and the overlay. Drawing one model with a texture at a position is needed many times. I put that in renderObject, which also moves the object back to the origin so no later draw picks up a leftover offset. The underwater variant first sends the shader the object's model matrix, turned by a refraction rotation, as "refractionModelMat". I keep it as a separate method rather than adding a flag to renderObject, so ordinary draws stay simple.

The chase camera's up vector should trail the swimmer's up so turns look smooth. For that it needs a remembered value, oldSwimmerUp. On the first frame drawn there is nothing to trail from, so it takes the swimmer's up directly, and oldSwimmerUpSet, which starts false, tracks this. A test should check that the first render takes the swimmer's up exactly, that later frames lag behind it, and that renderObject leaves the object at the origin.